When a window is closed or deleted while its long-running work is still going on behind the responsive progress dialog, the program can crash. That dialog belongs to the window, so destroying the window takes the dialog with it while the wait is still using it. Closing a window mid-transform should be harmless: the window goes, the dialog goes with it, and the wait ends cleanly. A window that closes before its result was ever shown should also not leave its unseen settings behind for the next window. This matters because users can and do close windows during slow transforms.

WaitResponsively builds the QProgressDialog as a local on the stack, with `owner` as its parent. It then spins `loop.exec()` so the interface stays responsive while the work runs. During that loop anything can happen, including deletion of the owner. When a QWidget dies it deletes its children, so the owner's destructor would delete a stack object. If the wait then returned, the local's own destructor would run a second time. TInputHold already tracks `Owner` through a QPointer for exactly this reason, but it keeps `Dialog` as a raw QWidget*. So after the owner goes, InDialog would compare against, or call windowHandle() on, a dangling pointer whenever an event arrives.

The fix is to stop the dialog's lifetime from conflicting with Qt's parent ownership. I allocate the dialog on the heap, still parented to `owner`, and hold it in a QPointer. If the owner dies during the loop, the dialog dies with it and the QPointer becomes null. After the loop I delete through `dialog.data()`, which is a no-op on null and cleans up normally otherwise. I considered leaving the dialog unparented so the owner could not take it. But then it would not be transient for the owner's window and would not follow it, and I would still need to handle the owner vanishing. Following Qt's ownership and observing it is simpler.

TInputHold needs the same treatment. `Dialog` becomes a QPointer<QWidget>, and InDialog returns false once it is null, so the event filter no longer touches a dead dialog. The connections for `canceled` and `rejected` use the dialog as their context, and so does the tick timer's lambda. Qt drops them all when the dialog is destroyed, so a tick firing after the owner is gone never reaches `dialog->isVisible()`. The timer itself is a stack object with no parent and lives until the function returns. Whether the loop actually quits when the owner goes, and whether `hold.CloseAsked` is set then, depends on TInputHold's owner handling, which I should re-check rather than assume.

The caller has to cope with the window disappearing under it. In TTimePlot::SetOptions, the `Gone` outcome currently just returns, alongside `Deferred`. But by then LastOptions() has already been overwritten with settings that were never shown. For `Gone` I restore `oldLast` before returning, and I leave `Deferred` as a plain return.

The test should create a TTimePlot with no parent and a slow transform mode, then call SetOptions with a different mode. A zero-delay single-shot, parented to the test scope, deletes the plot while the wait runs. The test then checks three things: the deletion happened and nothing crashed, no progress dialog is left behind (TimeProgress() is null), and LastOptions still holds the original mode.